The calendar window reads badly with a screen reader. The year is announced twice, because its black shadow is a second label carrying the same text. The paging arrows stay enabled at years 1 and 9999 even though nothing happens when they are used. The grid of days is painted, so assistive tools cannot reach it at all.

The year should be exposed once. Each arrow should be disabled when it can page no further. The days of each month should be readable.

Today the constructor builds two caption labels for the year: the cyan lbYear and a black lbYear_s offset by two pixels. FormCanvas::SetYearCaption writes the text into both. The shadow is purely visual, so I'll drop that label and paint the shadow with the canvas painter in SetYearCaption instead. I'll use the year label's font, at its geometry translated by two pixels, with the same centred, top alignment. That keeps the look and leaves exactly thirteen QLabels: the year and twelve month captions. The window test stops checking lbYear_s and counts labels instead, so a stray duplicate gets caught.

The arrows need a single place that follows the year shown. A YearShown helper can disable LeftBtn at year 1 and Rightbtn at 9999, and refresh the month tables that sit under each month label for screen readers. Keyboard paging goes through the window, and PictureButton should now ignore the arrow keys so they still reach the window when a button has focus. Disabling a button at the limit must not stop paging back the other way. The test at 9999 therefore checks that Rightbtn is disabled, presses Left, and checks it is enabled again. At year 1 it checks that LeftBtn is disabled and Rightbtn is enabled. The year caption must still read "1".